When one page of a PDF export uses more than 2000 distinct characters, its fonts are closed and the pages after it begin new fonts. After that point the page footers should keep counting from the page number the file has reached. A footer that shows the wrong number misleads anyone who reads or prints the document.

The PDF writer keeps a set of fonts that pages share. Once a page has used more than 2000 distinct characters, those fonts are closed and the next page opens new ones. The footer on each page reads "Page N". The likely fault is that the count behind N is kept with the font set, or is reset alongside it, rather than being kept for the whole file. If so, the pages after the break would restart at a lower number. I need to look at where the writer keeps that count and make sure a new font set does not touch it. The numbering should depend only on how many pages the file already has.

The test writes one record that holds about 2100 distinct CJK characters, produced from U+4E00 onward and encoded as three-byte UTF-8, so the first page exceeds the limit. It then appends three records of 53 one-line values each, which the test's comment says fill a page apiece. It reads back the word boxes, expects at least four pages, and checks that the last line of each page reads "Page p+1" in order.